When a CSV import contains a facility record identifier that is not a single plain folder name, such as "..", the importer still builds attachment paths from it. An attachment row naming that facility can then place its file outside the staged attachments folder, for example at the staging root. Such identifiers should instead be reported as an invalid record id problem and never be used to form a path. The rest of the import should still succeed, and well-formed facilities should keep their staged files.

Today the importer reads the facilities and attachments CSVs, writes the rows, and stages each written attachment under attachments/ in a folder named after the facility record id. The existing test only checks that files are staged for rows that were written. Nothing checks the id itself. An id of ".." therefore resolves to the parent of the attachments folder, and a "site.pdf" in the import folder would land in the staging root. The cause is that record ids are joined into paths as they are. They need to be checked as plain folder names first: non-empty, not "." or "..", and without separators.

I want the check to happen once, when the facility record id is validated. That record then gets one invalid record id problem. Any place that would build a path from that id must skip it. I would rather do that than clean the path afterwards or compare resolved prefixes. A bad id should never reach path code at all, and one rule applied at the source is simpler than guarding each join.

The attachment row "SKVR2024AAAAAAAAAAA3" with facility "..", plus a "site.pdf" at the import root, is the hostile case to add. The test should pin down four things. There is exactly one invalid record id problem. Two attachment rows are still recorded with fileName "site.pdf", ordered by recordId. The staged attachments folder lists only kFacility1. No site.pdf appears at the staging root. I still need to confirm in the importer that the attachment row tied to the bad facility does not raise a second problem of the same kind, or the count of one would fail.